A program compile that is already running cannot be stopped by its caller. A script that loops forever holds the JavaScript thread until its wall-time limit runs out, even when the run it belongs to has been cancelled. Compiling with a budget should also take a cancel token. Cancelling should end the compile promptly with the usual cancellation error, not a limit diagnostic. A token that is already cancelled should stop a compile before the script runs.

Today the budgeted compile tightens the wall-time and operation limits and passes them through compile_within to run_in_sandbox. The interrupt callback stops a script early on the watchdog's expired flag and on the memory check. A cancelled run still waits for the script to finish or hit a limit. I want to reuse the interrupt path instead of building a second way to stop the script. So the watchdog gets a cancelled flag. The interrupt callback returns false when the flag is set, as it does for expiry. The cancelling thread sets the flag and asks the engine for an interrupt, and this happens at once if the token is already cancelled. describe_failure checks cancelled before expiry, so a cancel near the deadline is not reported as WallTime. run_job returns before it creates a global when the flag is already set.

The sandbox reports a new Cancelled failure kind. The compiler turns it into core::CancelledException with the run-cancelled prefix, and that exception never reaches diagnose_failure. That switch still needs a case for the new kind, and mapping it to limit_exceeded is enough. The overload without a budget passes a null token. The test has to pin three things. A token cancelled from another thread breaks an endless loop with CancelledException. The same token, already cancelled, fails a valid program before it runs. A fresh token still lets that program compile.